The windowing layer has no way to read a window's pending update region. Code that draws outside a paint cannot tell whether an area is already due to be repainted, so it draws there to no purpose, or draws twice. Callers need to obtain that region as a Win32 region. The call should return NULLREGION, SIMPLEREGION or COMPLEXREGION, and ERROR for a bad window or region.

The painting header declares GetUpdateRect but nothing that returns the update region itself. The grid's focus-mark toggling draws straight onto the window's own DC with GetDC. When the cell under the mark is already inside the pending update, that XOR draw is wasted, and the following paint redraws the mark from the current state anyway. To skip the draw, the grid has to test whether every pixel of the cell rectangle lies inside the update region. A single bounding rectangle from GetUpdateRect would over-report coverage whenever the region is complex, so I declare GetUpdateRgn with the Win32 signature and return values.

The implementation probably turns window->update into an HRGN, copies it into the caller's region with CombineRgn and RGN_COPY, and returns what that reports. It returns ERROR for an unknown window or a null region. The erase flag can be ignored for now. A test should check NULLREGION after a paint, SIMPLEREGION after a single invalidated rectangle, COMPLEXREGION after two disjoint ones, and ERROR for a bad handle.